The end-to-end tests start Kelvo against an X server in two ways. Most pass the server itself. A few build the client environment by hand, and each of those sets DISPLAY and the Qt platform in its own way. Every test should get the X client environment from one place, so that Kelvo always starts on the test display the same way and each test does not restate the details.

Right now the package test builds Kelvo from the XServer object directly. The Kelvo class has two constructors, one taking an XServer and one taking a Desktop, which is an environment plus pointers. Elsewhere a Wayland tray test puts a Desktop together by hand and adds QT_QPA_PLATFORM=xcb to it. That kind of drift is the problem: DISPLAY and the platform choice are spelled out in more than one place. I want XServer to hand out a Desktop for its clients through ForClients, and I want to drop the XServer overload of Kelvo. That way every caller goes through the Desktop constructor. Callers that need extra variables, such as a D-Bus address, can change the returned desktop's environment first.

With the XServer overload gone, each call site has to be converted: the robustness tests, the DirectDraw test, the tray test, and this package test. Here the change is only at the call site. The arguments, the config path and the installed binary path all stay the same. The test still has to show that the installed binary logs frames and either finds the canvas or reports DDERR_NOTFOUND.